The API header's comments about the recorded last error no longer match what several calls do. GetPropertySpecification without a registered factory is documented as recording nothing, but callers now see -4 with an empty message. The download, upload and firmware transfers, GetDiagnosticsLog and SaveDiagnosticsLog say little or nothing about what GetErrorCode and GetErrorMessage hold afterwards. Callers who read the last error after these calls need an accurate contract, including the odd cases such as a camera that simply refuses to write the log. The header should describe the real recording behaviour.

Today the header says GetPropertySpecification returns -4 "and nothing recorded" when no factory is registered. The end-to-end test that pins this down now expects GetErrorCode to report SdkNoFactory and GetErrorMessage to be empty after that call, not the earlier CloseCamera(-5) record. The comment has to say "-4 (empty message)" instead. The -20 and -24 cases keep their wording. DownloadFile already says "The result is recorded" but not what message a failure carries. GetDiagnosticsLog only says the data is absent on failure. SaveDiagnosticsLog only describes the returned pair.

I want each transfer's contract stated once rather than repeated. So I extend DownloadFile's sentence: a failure is recorded with its own message, and the transfers below behave alike. That covers UploadFile and UpdateCameraFirmware without copying the text into each block. For GetDiagnosticsLog I state that a success is recorded with an empty message. SaveDiagnosticsLog needs the most care because "not written" has two sources. A reason may be recorded during this call, such as -10 when the camera is not open, and then it is what GetErrorCode reports. If the camera only refused, the last error is 0 with an empty message, so a caller cannot tell a refusal from success by the last error alone. The bool in the pair is the only signal. The SDK-missing case stays {-3, false} as documented.

The test comment for WithoutAFactoryPropertiesFailWithTheirRecords changes along with this. It drops its remark about the expert-mode switch being refused, and I should probably check whether that behaviour is still covered elsewhere. Tests should pin down several things. GetPropertySpecification should give -4 with an empty message. GetDiagnosticsLog success should record 0 with an empty message. SaveDiagnosticsLog should give 0 when written, -10 for a camera that is not open, and 0 with an empty message on a plain refusal. A failed transfer should record its own message.